When a save is cut short by a kill or a power cut, half-written temporary files stay in the data folder forever. Whoever next takes the lock should clear them, leaving real data files and unrelated hidden files alone, so the folder doesn't fill up with debris.

Today WriteFileAtomic writes a temporary through WriteTemp and then does Replace. A failed Replace already discards the temporary. A process that dies between the two steps leaves a file named like ".<name>.tmp-XXXXXX" in the folder, and nothing ever removes it. The right moment to sweep is in TryTakeLock, once TakeLock succeeds and HaveLock is set to -1. Only the lock holder saves, so once we hold the lock no other process can be halfway through writing a temporary we would delete. Sweeping at save time instead would repeat the directory scan on every write.

The match has to be tight. The name must start with a dot, have at least one character before ".tmp-", and end with exactly six characters after it. A name like ".hidden.tmp-notes" then survives. If opendir fails, I just return, because a missing folder shouldn't stop us taking the lock. The test should seed one real leftover, a normal data file, and a look-alike, take the lock, and check that only the leftover is gone.